The platform layer cannot create a folder, tell whether a file has changed since it was last looked at, or pause for a while. Watching files for changes needs all three, and they must behave the same on Windows and on POSIX systems.

The Windows side of the platform namespace currently covers file locks and a millisecond clock in `millisecondsSinceStart`, but nothing for folders, file change detection or waiting. I am declaring `createFolder`, `fileStamp` with a `FileStamp` struct, and `sleepMilliseconds` in the header, and implementing them for both systems. On Windows, I ignore the result of `CreateDirectoryW` and then check `GetFileAttributesW` for the directory bit. That way an already existing folder counts as success, while a plain file at that path, or a missing parent, gives false. POSIX gets the same effect by accepting `EEXIST` from `mkdir` and then calling `stat` with `S_ISDIR`.

`fileStamp` joins the high and low DWORDs of the size and of `ftLastWriteTime`. The time stays in FILETIME units, while POSIX uses nanoseconds. So stamps only mean something when compared for equality on one system. `Sleep` is enough on Windows. POSIX loops on `EINTR`. Tests should cover: creating a folder twice succeeds, a file path fails, a missing file yields nothing, and rewriting a file with a different size changes its stamp.